When a workspace is saved with the main window in its normal (not maximized) state, opening that file again makes every document window a little larger than it was saved. Save it again, open it again, and the windows keep growing, so a saved workspace never reopens as the same layout. A workspace opened and saved with no changes should come back byte for byte the same at every open. That already holds for a maximized main window with a maximized chart, and it should also hold when the main window has only part of the screen.

When ApplyConfig reads a workspace, it reads the saved client width and height and sets LayoutScale.WidthRatio and HeightRatio from the client area as it is right now. The ratio uses ClientAreaWidth and ClientAreaHeight. Only after that does it read the saved rectangle (which it skips) and the saved window state, and then it maximizes or restores the main window to match. A start opens the main window maximized. So with a file saved in the normal state, the windows are scaled to the large maximized client area and then shown in the smaller normal one. They come back bigger than they were saved. The next save records those bigger sizes against the normal client size, and the file grows at every open.

The fix is to scale against the client area the file's state will produce, not the current one. That means reading the state before working out the ratios. I have to keep the version gate: the four rectangle ints and the state exist only for version 815 and later. So I read them first into a state that defaults to -1, and then compute the scale. I considered applying the state first and scaling afterwards. That would not work, because a window manager may apply a maximize or restore only later, so ClientAreaWidth would still report the old size right after setWindowState. Instead I add a helper, ClientAreaInState, that predicts the area. It takes the current client size and adds the difference between the outer size the window will have and its current size. Going to normal from maximized uses FNormalRect when that rectangle is valid. Going to maximized from normal uses the screen's available geometry minus the frame margins. Any other case keeps the current size. That needs the QScreen include.

For edge cases: state -1 (an old file), 1 and 2 pass through unchanged. Any other value maps to 0, which is probably the normal branch the existing code falls into. An invalid FNormalRect, or no screen, falls back to the current size, so behaviour is no worse than today. The zero-or-negative saved size guard stays, and so does the 20% height boost for versions before 8600630. LayoutScale.Desktop becomes the predicted area rather than the current one. The block that maximizes or restores stays under its own version check after the scaling.

The existing test, AWorkspaceWithAMaximizedChartSavesAsItWasReadAtEveryOpen, covers only the maximized main window with a maximized chart. I'll rename it AWorkspaceSavesAsItWasReadAtEveryOpen and run its body twice. The first pass keeps the maximized case. The second shows the main window normal, resizes it to 900 by 640, and leaves the chart unmaximized. Each pass rewrites KL_setup.ini, logs in and loads the default workspace. It then saves under its own file names (max%1.bv or normal%1.bv), disconnects so the offline starts keep the services, and reopens four times.

The test should assert that the chart's maximized state matches the pass, both before the first save and after each reopen. It should also check that files two through four equal the first reopened file byte for byte, reporting the byte where they first differ. The first reopening is the reference because the very first start placed the main window differently from the later ones.

Each pass ends with ResetWindowProps so the second pass starts clean. The comment above the test should describe both failures: the quote-table columns shifting by a pixel in the maximized case, and the windows growing in the normal case.